The documentation of HttpClient::Get covers only network and server faults. It does not say what happens when the event pump throws during a request, or whether the client can be used again afterwards. Callers need that contract, including any lifetime rules, stated plainly.

Today the comment on Get promises only that network and server faults come back in the HttpResult and never as exceptions. It is silent about an exception raised by the event pump, such as one from a user handler, while the request waits for the reply. It is also silent about the client being destroyed from inside that wait. I want to state three things: such an exception ends the request and passes on to the caller unchanged, the client stays usable for later calls, and the client must outlive the call, so an event handler must not destroy it. I document the lifetime rule as a precondition rather than trying to survive self-destruction. Surviving it would need the request state to detect that its owner is gone, which is much harder than one sentence of contract.

The implementation probably has to honour the promise. It needs a look to confirm that the per-request Transfer state is released on the unwinding path, and that no stale transfer is left registered to break the next Get. A test should make the pump throw mid-request, check that Get rethrows that same exception, and then check that a second Get on the same client completes normally. While editing the header I also fix the indentation of the comment above Transfer and the spacing of the comment on RequestAddress::host. Neither changes behaviour.